The saver's shared state and its mode live in the shell, next to the main window. Screen and slideshow code that only needs that state therefore depends on the shell. The presenter even reads the main window's check boxes directly to learn the random-order and blend settings. I want that state in its own module, apart from the main window, so that the dismissal input and the presenter can use it without pulling in shell code. Dismissal behaviour must stay exactly as it is.

This file handles dismissal input. In Active mode a key press calls EndAction, and so does a mouse move once it passes kThreshold from the first recorded position; a firstMousePos of (0, 0) means nothing has been recorded yet. EndAction sets quitRequested and closes every non-null window returned by WindowsToClose. When the acting window is the main window on monitor 0, that list is just PictureWindow(0). Otherwise it holds the overlays from the acting monitor down to 0, followed by picture windows. The file touches nothing of the main window, yet it names shell::Saver and shell::SaverMode and includes shell/saver.h. That ties the screens code to the shell only because the state struct happens to live there.

I am moving Saver, SaverMode and the related constants such as kMaxMonitors and kNoUsableWindow into their own instance namespace and header. Keeping the struct in the shell and adding aliases would leave the dependency in place, so I am not doing that. For this file the work is only the include and the qualified names in WindowsToClose, EndAction, MouseInput and KeyInput; the logic stays the same. The screens header's forward declaration has to follow. The presenter needs more work: it should ask the state for the dissolve and random-order settings, which means the main window hands its check boxes to the state. ParseCommandLine stays in the shell, so the command-line fuzzer keeps calling it there while it builds an instance Saver.

Tests should confirm that nothing in dismissal has changed. Outside Active mode, both inputs must be ignored. In Active mode, a key press must set quitRequested and close the expected windows, including the case of the main window on monitor 0. The first mouse position must only be recorded, and a small move within the threshold must not end the saver.